The month/year grid command still reads "today" and the holiday region from process-wide state. Its today and region options are applied as global side effects, and when no month is given it falls back to the real wall clock. So the output cannot be driven from a controlled present moment in tests, and one run's settings can leak into the next. The command should take its notion of now from the clock the caller provides, and it should build its sheets from an explicit calendar context, like the other commands do.

Right now runMois parses its options and then calls ApplyTodayOption and ApplyRegionOption. These mutate shared state, and the calls return only success or failure. When no positional argument is given, the command also calls Now() from engine/clock.h to pick the current year and month. MonthSheetOf is then called with just a year and a month, so it must pick up region and today from that same hidden state. That is the root problem. The grid depends on globals that a test can't pin without touching process state, and the real clock leaks in through the default-month path.

The other commands (annee, liste, stats, ics, decale, prenoms) are moving to a signature that takes a const Clock& and reads options into values instead of applying them. I follow that pattern. runMois gains a Clock parameter, and it calls ReadCalendar(*parsed, clock, error) to get an optional CalendarContext. A failure there goes through UsageError exactly as the two Apply calls did. The default month comes from calendar->today, and each MonthSheetOf call receives *calendar, both the single month and the twelve in the year loop. I use ReadCalendar, not ReadNow plus ReadRegion like ics does, because here I need both region and today, bundled the way the sheets consume them. The engine/clock.h include goes away since Now() is no longer called. The dispatcher that calls runMois also has to pass the clock, and that still needs a look.

Tests should inject a fixed clock. They should check that running with no positional shows that clock's month, not the machine's. They should check that the today option overrides it and that a bad today or region value yields a usage error. They should also check that two successive runs with different regions don't influence each other.